When a command or value record holds a write/read function or value type that has no button or item in the editor, saving the editor overwrites it with 0. The record should keep its stored code when the editor shows no choice for it. Otherwise editing an unrelated field silently corrupts such records.

Right now storeCommandEditorInput copies in.writeFunc and in.valueType straight into the record. The input struct uses 0 to mean "nothing chosen". So a stored code without a button, such as WriteFunc 1, reaches the editor with no choice shown and comes back as 0, and saving overwrites it. sendReaction already avoids this by being optional. I'll make writeFunc and valueType optional in the same way and assign them only when they are set. The value editor's readFunc and valueType get the same treatment so both editors behave alike. A sentinel like 0 won't do, because 0 could be a real stored code. An optional states "no choice" plainly.

I'm also adding commandEditorInput, which builds the editor's view from a record, mirroring valueEditorInput. Its field copies fill both optionals. Default equality on the structs makes round-trip checks easy. The command test should store a default input over WriteFunc 1 and check that WriteFunc stays 1 and ValueType stays Word. The value test should reset readFunc and valueType and check that ReadFunc 9 and a String type survive. Whoever fills these inputs from the UI probably still needs a look, so that they leave the field empty when no button is checked.